If desktop creation is cancelled while it is confirming that Mission Control has closed, Mission Control can be left open on screen. This happens when the close request sent after a new desktop appears gets lost. Cancellation should still end with Mission Control closed, the cancelled task should return at once with the desktops it already made, and no extra time should pass. The request counts should also be pinned down: when the Dock is not running, or when the open request itself is refused, each attempt should send exactly one open request, never a close, and a refused request should take no time.

Today `switchMissionControl(open, awaitOpening)` only waits for an earlier request to take effect when it is closing after an open, and only while Mission Control is still not open. In `createDesktops` the close after an attempt is worked out from `openingInDoubt`. Because a cancelled task cannot wait, confirming the close is handed to a task of its own. That covers a cancel during opening. It probably does not cover a cancel after the close has already been sent but before it is confirmed. The toggle is a single notification, so sending it again while an earlier close is still taking effect could reopen Mission Control, or the lost close is never retried.

I will widen the flag into `std::optional<bool> pending`. It says which state an earlier request is moving towards, open or closed, and the loop waits up to `switchWait` for `isMissionControlOpen()` to reach that state before confirming or re-sending. A separate closing task can then pass `pending = false` after a close it could not see through, so it neither misses that close nor undoes it. This is better than adding a second special-case flag next to `awaitOpening`. While I'm here, `desktopsOn` moves into the shared header as `desktopCount` so the layout count is written once, and the local helper becomes `desktopsNow`.

The tests should pin three things. First, when the Dock is not running there are three `CoreDockSendNotification` calls and no close is sent. Second, when `notificationResult` is -1, creation fails with `notOpenedReason` after three requests and 0 ms. Third, if ignored notifications start at 500 ms and the task is cancelled at 1 s with Mission Control open, the task returns `{1, nullopt}` at exactly 1 s, and after the executor runs on, Mission Control ends up closed.